The asset base class handles selling and disposal but not buying, the nightly upkeep, or use requirements. Each kind of asset (books, gifts, tickets, magazine issues) would have to do these itself. There is also a bug. Several issues of one magazine share a name, so selling or throwing away one issue sets that game-wide value to 0 while other issues are still owned. Scripts then treat the magazine as gone. I want one shared base behaviour for buying, evening upkeep (including what happens when it can't be paid) and use prerequisites. I also want the shared name to stay set while any copy is owned.

Today `Sell` and `DisposeOf` both end ownership and then look up the global named value under `m_name` and set it to 0.0. That works when every asset has a unique name. It breaks for magazine issues, which share one name: losing one issue clears a value that scripts read as "the player has this magazine", even though another issue is still held. The clearing has to check whether any other asset of that name is still owned. I'll put it in one helper, `ReleaseNamedValue`, that returns early when `GetOwnedByName(m_name)` is true. That function is probably already there over the `All` list; I need to confirm it looks at `m_owned`. Both callers clear `m_owned` before calling the helper, so the asset being released never counts itself.

The other need is shared behaviour the asset kinds can override, so that books, gifts, tickets and issues replace only what differs. `Purchase` sets the asset as owned and not pawned, spends `m_price`, and sets the named value to 1.0. If no value exists yet, it adds one carrying `m_guiName`. It then runs the purchase script and the owned script at `GetEffectiveness()`, plays the sound and bumps `PURCHASED_OBJECTS`. `Process` runs once an evening and does nothing for unowned assets. It runs the owned script and then pays `m_dailyCost` if cash covers it. Otherwise, and only when the cost is above zero, it calls `InsufficientUpkeep`. Checking `m_dailyCost > 0` keeps a free asset from being pawned when cash happens to be negative.

`InsufficientUpkeep` marks the asset pawned and drops its named value for the night. A service runs `service_not_enough_money.txt` and a means of transport pays back half its price. These two cases sit behind the existing `m_flags` checks rather than in subclasses, because the flags already describe them. `DisposeOf` now also clears `m_pawned`. `MeetsUsePreReqs` passes only when every prerequisite's `SIM_GetVede()` value is at least its minimum, so an empty list always passes.

The header needs a small prerequisite struct and the virtuals `Purchase`, `Process`, `InsufficientUpkeep`, `LoadAssetSpecificData` and `AvailableToBuy`. `AvailableToBuy` is true when the asset is rebuyable or not owned. The header also needs `GetEffectiveness`, a purchase-script setter and protected members for the kept CSV row, the pawned flag and the prerequisites. Callers that currently buy or process assets by hand still need a look so they go through these methods.

Tests should check these cases:
- Two owned assets with one name: selling one leaves the value at 1, and selling the second drops it to 0.
- `DisposeOf` behaves the same way.
- `Purchase` creates the named value when it is missing.
- `Process` with cash below the cost pawns a costly asset but not a free one.
- A means of transport gets half its price back.
- `MeetsUsePreReqs` passes at exactly the minimum and fails just below it.